Unlit particle tanks drawn through the D3D9 renderer do not come out in the tank's constant colour when their particles carry no colour of their own but the tank does have per-vertex corner colours. In that case they take the diffuse vertex colour instead. The render callback also turns culling off for every tank draw and puts it back afterwards, so the scene's cull mode is not in force while particles draw. The constant colour should apply whenever particles lack per-particle colour, and the draw should respect the cull mode the scene has set.

Today GxD3D9ParticleTankRenderCallback decides whether to feed the tank's constant colour through D3DRS_TEXTUREFACTOR by checking lighting and the geometry's gxGEOMETRYPRELIT flag. The prelit flag says whether the geometry has vertex colours. It does not say whether each particle has its own colour. A tank built with gxPTANKDFLAGVTXCOLOR but without gxPTANKDFLAGCOLOR probably counts as prelit, so it falls through to Stage0 with D3DTA_DIFFUSE and never shows cColor. The question that matters is whether per-particle colour exists, and that lives in the tank format's dataFlags.

I will take the dataFlags from the format argument the callback is given. The parameter is currently unnamed, so I have to name it. When no format is passed, I fall back to tank->format.dataFlags. The constant-colour path then runs when lighting is off and gxPTANKDFLAGCOLOR is clear. That path sets the texture factor, sets flat shading, and points stage 0 at D3DTA_TFACTOR with the modulate or select-arg2 op. Per-particle colour keeps the diffuse path. Lit tanks behave as before.

The second part is culling. The callback reads D3DRS_CULLMODE, forces D3DCULL_NONE, and restores the old value after drawing. Its comment says this is because matrix-form quads wind opposite to camera-facing ones. I am dropping the override so the draw leaves the cull mode as the scene set it. The matrix-form winding still needs a look: either the quad builders must agree on winding, or callers must set no-cull themselves. I should check the corner generation before trusting this. The restore at the end goes too. The shade-mode and blend restores stay as they are.

The existing tank test asserts D3DCULL_NONE at draw time, so it has to flip to expect something other than NONE. A new test should build an unlit tank with position and vertex-colour flags but no colour flag, and set cColor to {10, 20, 30, 40}. It should then check that stage 0's COLORARG2 and ALPHAARG2 are D3DTA_TFACTOR at the first draw, that the texture factor is the packed ARGB 0x280A141E, and that the shade mode is flat. Reading stage state at draw time needs a small log helper alongside the existing RenderStateAtDraw.